The test harness that runs the tool as a child process cannot reproduce several conditions the tool must survive. It cannot lower the child's open-file soft limit to check that deep trees are still listed in full. It cannot give the tool a non-blocking standard output that nobody drains, a standard output whose reader has already gone, or a reader that takes the output slowly in small pieces. It also waits forever on a tool that hangs, which stalls the whole suite. Tests need these conditions, and a hung run should be killed and reported as timed out.

Today RunCommand makes two pipes and forks. The child runs StartChild, which applies the file-size limit and can drop to the unprivileged user. The parent closes the write ends, then calls poll on both read ends with no timeout, appending 64 KiB at a time to Out and Err until both reach end of file, and then calls waitpid. That is enough for ordinary runs. But the tool now ignores SIGPIPE, and in PrepareProcess it raises its own descriptor soft limit up to the hard limit so that a deep walk keeps every level. Neither behaviour can be driven from a test yet, and a tool stuck in a write or a walk would block the poll loop for good.

For the descriptor case I add an optional limit that StartChild applies next to the file-size limit. It reads the current limit with getrlimit, changes only the soft value and leaves the hard value alone. That matters, because the tool can only raise its soft limit as far as the hard one, and the test wants to see it do that. If setrlimit fails the child exits with 123, a code of its own, so a broken setup cannot pass for a tool failure.

For the reader conditions I add a reader mode. In the non-blocking mode I set O_NONBLOCK on the write end in the parent before the fork. The flag belongs to the open file description, so the child's copy shares it and nothing in StartChild has to change. The parent then leaves standard output alone while the tool runs, which lets the pipe fill so the tool meets EAGAIN. In the gone mode the parent closes the read end right after the fork and marks it as -1. The tool's writes then fail with EPIPE, and since SIGPIPE is ignored the tool keeps running. In the slow mode the parent reads standard output 512 bytes at a time and sleeps one millisecond after each piece, so the tool sees many short drains.

In the two modes where output is not read during the run, only standard error is polled. Once it ends, I take that to mean the tool has finished, and I drain whatever is left in the standard output pipe with plain reads. The read end never got O_NONBLOCK, so those reads run to end of file. In the gone mode the descriptor is already -1, so the drain is skipped.

For hangs I compute a deadline from a timeout in seconds on a steady clock and pass the time remaining to poll. When it runs out I send SIGKILL once, set TimedOut in the result, and keep polling with no timeout until the pipes close, so the output gathered so far is kept and waitpid still reaps the child. A poll that returns zero or an error just goes round again. The default timeout in the options header still needs a look. A process the tool forks could also hold the pipes open after the kill, though the tool probably forks nothing.

Tests should pin down several things. A tree deeper than the lowered soft limit is still listed in full. Output written to a non-blocking, unread pipe ends up complete or is reported cleanly. A vanished reader does not stop the page from being written. Slow reading yields the same bytes as fast reading. A tool that sleeps past the timeout comes back with TimedOut set and does not hang the suite.